When a group in the scene voice table is followed by one or more empty groups, the length reported for that group's last entry is wrong. It can spill across the empty groups' "[" cells. Every entry's length should stop at the next group header or at the end of the list, whatever groups follow.

EntryLength works out the last entry of a group from m_groupStart[group + 1]. It takes that index's "@" cell (or the end cell when it is past m_entries) and subtracts one for a single "[" cell, clamping to at least 1. That only works if the next group has entries. If empty groups sit in between, the next "@" cell lies several "[" cells further on, so the length takes in those headers.

Doing more arithmetic on the group index tables would not help, because they never record where the empty groups' headers are. Instead I scan the cell list itself. Starting one cell past the entry's first cell, I move forward until I reach a cell that begins with '[' or '@', or until I hit m_list->Count(). Stopping on '@' as well protects against a malformed list. A real final entry now runs to the end of the list with no minus-one adjustment. The old clamp to 1 is no longer needed because the scan always returns at least 1.

Tests should cover a group followed by several empty groups, the last group in the list, a last entry that is a single cell, and the ordinary case of the next group not being empty.